When a stick has both a PSP and a psp folder, which the console's FAT cannot hold, the whole stick check fails instead of reporting. The check should still report everything else it finds, flag the case clash as a problem, and make status exit with 2.

Today pluginFindings hands readStick and readStatus straight to statusFindings. When the stick has PSP and psp folders side by side, reading it probably throws a std::runtime_error, and nothing catches that. So checkStick loses every other finding, and the user gets an exception instead of a report. The plug-in part cannot be judged on such a stick, but the rest of the check still can. So I catch std::runtime_error inside pluginFindings and turn it into a single Problem finding on "PSP" at line 0. It carries the refusal's own message and says the plug-in's files are not looked at. I keep the catch narrow there instead of wrapping checkStick as a whole, so the other checks still run. I still need to confirm that the thrown message says the names "differ only in letter case". The file also needs <stdexcept>.

In the test I take the plain stick, which already has an upper-case PSP folder, and add "psp/other". Then I check two things. The formatted findings from checkStick must contain "differ only in letter case", which shows the check finishes and reports the clash. statusOf on that stick must now give status 2, so a refused read counts as a problem and not as a mere "not installed".